A model can hold only one set of templates and labels, so an ensemble of several trained members cannot be stored or plotted as one model. The model should keep a collection of members, each with its own templates and labels. The plotting tests need to build their fixtures against that shape.

The test helper three_nodes builds a Model with two features, a ratio of 0.25, three template rows and the labels 1, 2, 1, all set directly on the model. The SVG axes-and-legend test then widens each template row from two features to three by rewriting it in place. Once templates and labels move into per-member storage on Model, these fixtures stop compiling. The simplest fix is to write to members[0] and keep the same data, so every existing assertion still checks the same single-member case.

This probably relies on a fresh Model already having at least one member. That needs checking in the Model definition, because indexing into an empty collection would be undefined behaviour. I could push a new member onto the collection instead, but that would mean the default holds an empty member alongside the filled one. Shared fields such as features, params.ratio, feature_names and class_names stay on the model itself. The projection and plot code probably also has to read from the members, and other tests that touch templates still need a look.